When a thumbnail finishes decoding but has not yet reached the interface thread, requesting it again starts a second decode, and cancelling that one item does not stop its delivery. Finished thumbnails should be reused or dropped properly, and a burst of them should reach the receiver without one event each.

Today runJob decodes and then posts a queued lambda that carries the image and error. Only after runJob returns does workerLoop take the lock and remove the job from m_running. Once that removal happens, the result is still sitting in the event queue, but request() only checks m_queued and m_running, so the same id and box get queued and decoded again. cancel(id) cannot reach an event that is already posted. Only the generation checks before posting and inside the lambda filter stale work, and those cover cancelAll alone. Every finished job also costs its own queued event holding an image copy.

I will keep finished work in a locked m_results vector. Leaving m_running and joining m_results will happen under one lock, so no request falls into a gap between them. The generation check also moves under that lock. request() skips an id and box pair that is already in the results unless forceDecode is set. cancel erases that id's results, and cancelAll clears them. A single m_deliveryPosted flag means only the first result posts a queued call to deliverResults, which is a Q_INVOKABLE member so it can be invoked by name. That call should probably swap out the vector and reset the flag under the lock, then emit thumbnailReady or thumbnailFailed outside it. Tests should check four things: a re-request before the event loop runs causes no second decode, cancel(id) after a finish suppresses its signal, forceDecode still decodes again, and many finishes arrive in order with none lost.